The fuzzing build uses clang 14, and it fails to compile because this code relies on the standard library's ranges views, which clang 14 cannot build. The code should compile there and keep exactly the same behaviour, so fuzzing coverage is not lost.

In TXLSOleWriter::Save, the depth-first numbering loop assigns each node an id and then pushes that node's Children onto the work stack in reverse order, iterating through std::views::reverse. Pushing them reversed means the first child is popped first, so the node order follows the child order. The only reason `<ranges>` is included is that one view. Clang 14 cannot compile the library's views, so I am switching to a plain loop over rbegin()/rend(). That keeps the same push order with no extra copy and no new helper. Calling std::reverse on a copy would also work, but it allocates for nothing.

clang-tidy's modernize-loop-convert will probably want this turned back into a range-for. I will suppress it for that line and leave a comment explaining why, so nobody "modernizes" it again. Once nothing else uses `<ranges>`, the include goes away. The formula evaluation loop elsewhere has the same pattern and gets the same fix. A test should check that the saved node ordering is unchanged for a tree with several children per node. It should also check that the build succeeds under clang 14.